Unit type ids are scattered across the code and tests as bare numbers and per-file constants: 95 for the woodcutter hut, 45 for the settler, and a separate wall-types group for gates and the junction. These can drift from one another and hide what they mean. Every user should draw these ids from one shared, named catalogue of type ids.

This test file defines its own WoodcutterHut as 95 and Settler as 45. Its gate-clearing case table names the wall pieces through WallTypes::NorthSouthGate, WallTypes::EastWestGate and WallTypes::Junction. The placement code it exercises, clearWallsForPlacement, now checks types::NorthSouthGate, types::EastWestGate and types::RampartJunction, and the wall builder and wall tables do the same. If the test keeps WallTypes while the code under test uses types, the two can silently name different ids, and the check stops proving anything.

I keep the local WoodcutterHut and Settler names, because the rest of the file already uses them, and bind them to types::WoodcutterHut and types::Settler. The cases table moves to the types names, and the junction is now called RampartJunction. North and Grass stay as they are. The expectations for each case, which cells are cleared, should stay the same. That way the test still pins down that a north-south gate clears the cell and its north neighbour, an east-west gate clears the cell and its west neighbour, the junction clears only its own cell, and a hut clears nothing. I still need to confirm that the types header is reachable from this file's includes.